The database-call tests against the private test server clean up by dropping a fixed set of tq_cli_ tables from both test databases after every test. Tests are now meant to run side by side, for example the new structure tests, which each get a database of their own. With that, one test's teardown can drop a table that another test running at the same moment still needs, and the tests fail at random. Each test should clean up only the tables it made itself, so that parallel runs do not interfere and failures point at real problems.

Today TearDown in tasquelDatabaseCall loops over the "ventas" and "otra" databases. In each one it drops tq_cli_existe, tq_cli_origen and tq_cli_copia no matter which test just ran. That is harmless when tests run one after another. Once they run side by side it is not. The test that drops tq_cli_existe has nothing to do with the one using tq_cli_origen, yet both teardowns touch every table. The same is true of two runs of the suite, so the list itself is the shared state.

I want each test to declare what it makes. I add a small helper, dropAfterwards, that appends a name to a private QStringList in the fixture. TearDown then drops exactly those names, still with DROP TABLE IF EXISTS and still in both databases. A test that never made the table, or only made it in one database, is still covered. The early return when there is no server connection string stays as it is.

The alternative the structure tests use is a database of their own per test. That is heavier here, because these tests rely on the existing "ventas" and "otra" databases being there. ExisteTablaSeesATableMadeAndDroppedThroughTheCommand registers tq_cli_existe. EachConnectionParameterTakesItsOwnOdbcAndObjectsAreLeftOut registers tq_cli_origen and tq_cli_copia. I call dropAfterwards at the top of a test, before it creates anything, so an assertion that fails midway still leaves the table listed for cleanup. Other tests in the fixture that make tables probably need the same treatment, and I should check them. The failing-statement test presumably creates none. The fixture comment gets a sentence explaining why the names are per test. No new test is needed; the check is that the suite stays green when its tests run in parallel.